Commit markers come in two formats, "KOVCOMMIT1" with names only and "KOVCOMMIT2" with identities. Each format has its own encoder, and there are two decode overloads. Worse, a marker that is torn or has a flipped byte can still parse as valid if the damage happens to land on something well-formed. The store then acts on the wrong set of files after a crash. I want a single marker format that records whether identities are known, that every writer uses, and that carries a checksum, so that a marker is rejected as damaged whenever it is cut off anywhere or any byte changes.

Today the encoder for names alone writes "KOVCOMMIT1", the count, the names and "END". encodeIdentifiedCommitMarker writes "KOVCOMMIT2", the directory identity as low/high uint32 halves, then each name with its file's identity, then "END". The decoder accepts either magic and sets identified from which one it saw. A second overload returns only the names. The decoder checks structure but nothing else: a truncation that still ends on "END", or a changed identity half, decodes cleanly. Having two formats also means every caller has to choose between them.

I'll move to one format. It has a plain "KOVCOMMIT" magic, then a uint32 flag that is 1 when identities are known and 0 otherwise. The fields keep their order. When the flag is 0 every identity is written as 0. After "END" comes a CRC-32 over every byte before it, using filesChecksum from FilesChecksum.h. I'm choosing a flag over keeping two magics because one layout with one reader is simpler, and because a field-by-field round trip then becomes exact. Decoding verifies the trailing four bytes against the body first, then parses the body strictly. It rejects a flag above 1 and nonzero identities when the flag is 0, so each valid record has exactly one encoding. On failure it leaves aRecord untouched and reports a message. The names-only overload and encodeIdentifiedCommitMarker go away, and encodeCommitMarker takes a FilesCommitRecord. The header comment and the FilesMarkedFile note need rewriting to match. Callers in FilesStore and the fuzz target have to switch to the record API; I still need to look through FilesStore for its uses.

The tests should pin down the exact bytes against a hand-built body plus its checksum, and a round trip that keeps every bit of both identity halves. They should also check that an unidentified record reads back with all identities 0, and that every truncation and every single-byte change is rejected. The fuzz target can now require that re-encoding a decoded marker reproduces the input bytes exactly.